The colour test hardcodes exact RGB values for several theme palette entries and for one dim 565 value, and the expected dim value depends on a particular integer-division rounding. Any retuning of the palette or of the 565 channel arithmetic breaks it, even when nothing visible is wrong. The test should check only properties that must always hold: full channels at full brightness, the mask colour as magenta, and the version text.

The test currently runs a table through al_unmap_rgb. It checks that KW_ColourFrom565 maps 0xFFFF, 0xF800, 0x07E0 and 0x001F to full 255 channels with zeros elsewhere, that 0x0841 becomes 8,8,8 (the comment says this relies on integer division), and that KWC_Mask, KWC_ButtonHover, KWC_LightBlue and KWC_Blue match fixed triples. Only some of these are real contracts. The mask has to stay exactly 255,0,255 so transparency keying keeps working, and a maxed 5- or 6-bit channel must reach 255. The low-end value and the hover and blue shades are details of the palette and of the arithmetic, and the related work probably changes one or both.

I am keeping the full-channel cases and the mask case and dropping the dim value and the three theme shades. I am renaming the test so its name says what it still guarantees. I am not updating the removed expectations to new numbers, because that would tie the test to the next palette in the same brittle way. The version-text part of the test stays as it is. I still need to check the theme-related code to confirm nothing else depends on those exact shades.